Choosing another relvanta from the relvanta pick list does not work reliably. The pick list is shared, and when the filter dialog's lookups have just used it with multiple choice on, that setting carries over. The relvanta list then does not behave as a single-choice list. It should always offer the relvantas and return exactly the one the user accepts, or nothing when the user cancels. This matters because bulk insertion from another relvanta depends on that choice.

`ElegirOtraRelvanta` goes through the shared pick list, `gConsultas()`. `MultiSeleccion` is state on that global object, so whatever the last caller set stays set. The filter dialog's lookups probably turn multiple choice on and leave it that way. The relvanta choice then inherits it, and the accepted row is probably not returned as a single id. I want the relvanta choice to force single choice itself, before it shows the list. I could make every lookup that enables multiple choice switch it off again afterwards, but that relies on every other caller behaving. Having the single-choice caller state what it needs is sturdier.

The test should reproduce the bad state directly by setting `gConsultas().MultiSeleccion` to true before calling. A queued dialog hook finds the `grilla` table view and collects the first-column values of every row. The values may be padded, so it compares them trimmed. It sets the current index on relvanta 2 and clicks `cmdAceptar`.

The test then pins four things. The result is 2. `MultiSeleccion` is false afterwards, which shows the flag is reset rather than only worked around. The list held exactly relvantas 1 and 2 of the demo, after sorting. A second call whose hook clicks `cmdCancelar` returns `std::nullopt`. Hooks are cleared before and after so queued handlers cannot leak into other tests. The test needs includes for the pick list, the dialog hooks, and the Qt widget and model classes.